The generated music sounds stiff. Every melody and arpeggio note starts exactly on its grid tick, so the lines sound programmed rather than played. These notes should land a few milliseconds late, by a small amount that differs from note to note. The result must still be reproducible: the same song has to render identically on every build and every run. Each note must also still end where it ends now, so that nothing spills over the loop seam. Output peaks may shift once onsets no longer line up, so the music's peak headroom should be checked as well.

Today `Writer::Note` gets an exact grid position. `WriteTune` passes `(firstBar + bar) * 16.0 + cell.onset` and `WriteArpeggio` passes `bar * 16.0 + tick`. Velocity already varies through `chooser.Spread`, but timing never does, and that is the mechanical feel. I'll give `Writer` a second entry point that pushes the onset later by up to a fixed maximum of 0.06 ticks. It also shortens the length by the same amount, so `tick + length` (the end) stays put. The existing seam clipping in `Note` then behaves exactly as before. Because the offset is only ever positive, a note on tick 0 cannot move before the loop's start.

The offset could come from `chooser`, which is the obvious source. I'd rather not take it. Drawing extra values from it would probably shift every later choice and change the notes themselves, not just their timing. Instead I'll hash the note's tick (scaled by 64 so fractional positions count), its key and its channel, then mix the bits with a few multiply and xor-shift steps. All of this is in unsigned 32-bit arithmetic, so it is the same on every compiler and platform. Taking `hash % 1000` over 1000 maps the result into a fraction of the 0.06-tick maximum.

Other calls to `Note` keep their exact timing, so only these two voices change. Late onsets can stack the voices differently, so I'm also lowering `kMusicPeakDb` from -1.5 to -2.0 to allow for the encoder overshooting by about a decibel. One edge case still needs a look: how `Note` handles a length shorter than the delay. Tests should pin four things: the same note always gets the same delay, the delay stays within [0, 0.06), the note's end is unchanged, and rendered output is identical across runs.